The Save dialog's FITS entry does nothing today: choosing it writes no file and gives no feedback, so the only way to save a 16-bit window is to flatten it to BMP or JPEG and lose its data. Choosing FITS should write the window's data as a FITS file. A name with no FITS extension should get ".fits", and a name that already ends in .fits, .fit or .fts should keep it. The window should then take the new file's name as its title, and reading the file back should give the same window.

Right now Save1Click returns early for any entry other than 1 and 3, so entry 2, the FITS one, silently writes nothing. The window test says as much: it saves "raw.fits" through entry 2 and checks the file is absent. The main-form side now treats entry 2 as FITS and sends it to the new window writer. Its name handling differs from the picture formats, because a FITS name with any of its three extensions keeps that extension instead of being forced to one. After a successful save the window is retitled, the same as after a BMP save. So the test has to pin down the new behaviour, not the old absence.

I'll choose "raw" with no extension and expect "raw.fits" to exist and the child's title to become "raw.fits". Then I'll load it back with LoadFitsDocument, which means including app/open_image.h. I'll compare ImageZm, ImageZm2 and Image with the child's document, since the writer's comment promises that an unedited window writes back the values it was read from. A second save as "other.fts" checks that a short FITS extension is kept and no ".fits" is appended. The JPEG case before it and the overwrite prompt that follows stay as they are.